Several lines in the statistics form's constructor and in its control-building code run far past the line length the rest of the source keeps to. These are the two picture-button initialisers for the help and close buttons, and the one-line loops that fill the property and sort combo boxes. Long lines are hard to read in side-by-side views and stand out from the house formatting. They should be wrapped to fit, with no change in behaviour.

In the Tstatform constructor's initialiser list, hjelpknapp_ and slutknapp_ are each built with a single long call to makePictureButton. That call passes the panel, an object name, a pair of pic:: images and program.mainfigur(). In buildControls, two range-for loops over statisticsPropertyItems() and statisticsSortItems() put their loop header and the addItem call on one line. All four lines are over the column limit the surrounding code seems to respect, which is probably what an automatic formatter would enforce. I'll break each picture-button initialiser after the opening parenthesis of the member and indent the call on the next line. I'll also move each loop body onto its own indented line under the header. I could add braces to the loops, but the file already uses unbraced one-statement bodies elsewhere, so I'll leave them unbraced to match.

This is purely a layout change. The arguments, the order of member initialisation and the order of items added to rcb_ and sortcb_ all stay exactly the same. So there is no runtime edge case to worry about, and no other file needs to follow. Other files may have similar long lines that want the same treatment, and I should check them. No new test is warranted. The existing build and any tests that check the combo box contents or button object names should pass unchanged, and that is the only check that matters here.